The in-play help overlay that F1 shows is one fixed block of key lines. It says nothing about what the tiles do, and it gives the pad only one line. The game is also gaining chapter practice, replays, and an editor cursor, but the renderer does not draw any of them yet. Players should be able to page through the help (keys, tiles, pad) while playing. Practice and replay information should appear on the overlay, replays should show up in the 3D scene, and the editor's cursor cell should reach rendering so it can be drawn.

Right now, when the state is StatePlaying and showHelp is set, drawOverlay draws the help from a static HelpLines table of OverlayLine entries. Each entry is a y position and a text, drawn in white at HelpX. That table can only hold one page. The menu is moving to a wider help ("F1: keys, tiles, pad"), and input handling is going to track a helpPage that resets to the keys page whenever F1 is pressed. Once that happens, a flat table in the renderer no longer fits. I'll drop the table and the OverlayLine struct, and call drawPlayHelp(*this) from a help-pages module instead. Page text and page turning then live in one place, the same place the key handler uses through turnHelpPage. The HelpX constant in the menu file is separate and stays.

The new subsystems also have to be drawn. Replays need a 3D pass, so I call replays->drawScene(&ctx) right after root->render(&ctx). That uses the same RenderContext and culling, and it comes before the fixed-function lighting is disabled, so replay geometry is lit like the world. On the 2D side, practice->drawOverlay and replays->drawOverlay go after summit->drawOverlay and before menu->drawOverlay. That keeps the menu painted on top of the other overlays and the status line last.

renderContext gains ctx.cursor taken from editor->cursorCell. I guard it with a check on editor, because renderContext may be called before the editor exists. Without the guard that would be a null dereference. The field is set whether or not the game is in the editor, so code that reads it should probably still check ctx.editing. The includes get reordered and gain the practice, help-pages and replays headers.

Things to test: F1 while playing shows the first help page, and a second F1 hides it. The help is not drawn outside StatePlaying. The practice and replay overlays never cover an open menu. A frame rendered with no editor does not crash and leaves the cursor at whatever RenderContext's default is, which still needs a look. Replays should appear in the scene both with and without cullHidden.